The annex tests and the annex forms reach into the concrete declaration window. They read and write boxes through its value-box widgets and pass the window as parent. Annex code should depend only on a narrow declaration interface, so the tests must go through that interface too. Otherwise the window can't change without breaking them.

Right now the predios test fixture builds `frmPredios` with `forma.get()` as its parent. Its writer sets box 100 by calling `forma->TxtValor(100)->setText(t)`, and the check after Salir reads `forma->TxtValor(100)->text()`. That ties the test to `CajaValor` and to `Frm0782` being the widget itself. The registration code and `DesgloseCasilla` are moving to `DeclaracionParaAnexos`, which offers `Escribe`, `Lee`, `Ventana` and `De`. So the fixture should follow the same split. The list gets `ventana.get()` as its parent, since a dialog needs a real widget. Box access goes through `forma->Escribe(100, t)`, and the assertion uses the shared `T(100)` helper, which probably reads through the interface.

I could keep a cast back to `Frm0782` in the test, but that would undercut the point of the interface. The fixture base presumably needs to expose both `forma` (the interface) and `ventana`, which is worth a check. The test should still pin down that pressing the Salir button writes "1,000" into box 100, after the list shows 2 records and a total of "1,000.00".